The type that holds the registered projectors and the functions that read it are all named as a "list". Elsewhere the code calls the same file "the registry": registryPath, RegistryProblem, changeRegistry. Callers should use one consistent name so the code reads as one concept, with no change in behaviour.

Today the CLI's chooseTargets includes the projectors list header. It reads the registered projectors with readProjectorList(context.programFolder) and falls back to an empty ProjectorList through valueOr when the file is unreadable. The rest of that module already speaks of a registry: registryPath, RegistryProblem, changeRegistry, registerProjector, kRegistryLockPatienceMs. The struct and its readers are the odd ones out. I am renaming the header to ProjectorRegistry.h, the struct to ProjectorRegistry, and readProjectorList, parseProjectorList and loadProjectorList to readRegistry, parseRegistry and loadRegistry. I am not keeping aliases under the old names, because a second name would keep the inconsistency alive.

In this file that means swapping the include and the two lines in chooseTargets. The valueOr({}) fallback and the password handling stay as they are. Every other includer has to move together, including the recipient resolver, the schedule resolver, the HTTP API and probably the tests. It is a pure rename, so the existing registry tests, once renamed, should still pass unchanged. Any build script that lists the old file names also needs a look.